The automatic setup wizard writes settings by changing the document's live record and then calling a plain write. That record already holds the wizard's edits before anything reaches the controller, so a failed write leaves values in the document that the controller never took. A refused basic-settings dialog has to be undone by hand. Nothing stops other parts of the program, such as the device panel's write buttons, from changing the car while the wizard is partway through. The wizard should go through the same checked write path as the other procedures, should report why a write failed, and should hold the car for its whole run.

Right now `steps()` takes a reference to `m_doc.settings()` and edits it in place. That covers flipping the 12 V signal bit, the basic-settings dialog and clearing `OPTION_MAP_IN_USE`, and each change is followed by `m_doc.writeSettings()` under the busy cursor. The document's record therefore is the wizard's scratch pad. If a write fails, the document still shows what was wanted rather than what the controller holds. That is why there is the `before` array: it saves `WIZARD_BASIC_SETTINGS` and restores it when `checkSettings` refuses the record. It only guards that one path, though. Other procedures such as auto setup, the device panel and the command-line apply now go through `commitSettings` with a `SettingsWriteRequest`, so the wizard is the odd one out.

I'll have the wizard edit a copy (`CSettingsBlock s = m_doc.settings()`) and hand it to a small `write()` helper. The helper fills a request with `source = EWriteSource::Wizard`, marks `carDataChecked` because the wizard already asked about the car data at its start, and calls `commitSettings` under `busy`. Only what the write path accepted becomes the document's record. After the signal-polarity write I reload `s` from the document, so the later dialog starts from the accepted record and not from my copy. The refusal branch then needs no undo at all, because the document was never touched, and the `before` array goes away. The alternative is to keep editing the live record and widen the restore logic to every failure. That spreads rollback code around and still lets the document hold unconfirmed values for a while, so I'm not taking it.

`busy` is declared to return `bool`, but `commitSettings` returns a `SettingsWriteResult`. I'll change it to return `auto` so the same wrapper serves both the old bool calls (`setWorkLpg` and the rest) and the new result. Failure text should carry the path's explanation. When `result.message` is empty I keep `WIZARD_WRITE_FAILED` alone; otherwise I put the message on the next line. `write()` calls `fail` itself, so the callers just return false.

For the hold, `run()` constructs a `CProcedureHold` on `m_doc` before the try block. It then covers the whole run, from the first question through every write, and is released on every return or exception through `CCancel`/`IError`. The device panel probably disables its writing buttons while `procedureRunning()` is true and re-checks on its readout tick. I'm assuming the hold doesn't block `commitSettings` for the holder itself. Auto setup also writes under its own hold, so that seems to be the intent, but I should confirm the hold's semantics before relying on it.

Tests should pin down the following. When `checkSettings` refuses the record, `m_doc.settings()` equals the controller's values and no write is attempted. When the commit fails, the document record is unchanged and the failure text includes the path's message. After a successful polarity flip, the basic-settings dialog sees the flipped bit. The map flag is cleared in what gets written. And `procedureRunning()` is true during the dialogs and false again after `run()` returns, including on failure or cancellation.